The flock summaries cover only the five weight and fleece traits and the selection index. Now that litter size can be evaluated, it is missing from them. Trend rows carry no litter-size EBV or true litter size. The true index leaves out the litter-size part, so it no longer matches the reported index. Realised accuracy gives a correlation and a regression but says nothing about how uncertain they are. I want litter size, measured in lambs per lambing, to appear in the trends and in the true index. I also want standard errors on the realised accuracy figures, so a small sample is not over-read.

Right now `TrendSums::add` adds up EBVs, true breeding values, records, the index and `trueIndex` for each sheep. `row` then divides each sum by the count. `trueIndex` takes the sum over evaluated traits of `dollarsPerPound` times the true breeding value and nothing more. For litter size I add two sums to `TrendSums`. Both are filled only when `evaluation.evaluatesLitterSize` is true. Both are turned into lambs with `litterSize.inLambs`, one from `litterSize.ebv[at(i)]` and one from the sheep's `trueLitterSizeValue`. They feed `meanLitterEbv` and `meanTrueLitter` on the row. Converting to lambs keeps the trend in the unit the charts report, which is "lambs per lambing". In `trueIndex` I add `dollarsPerLamb` times the true litter size in lambs, under the same flag. I expect that to match how the reported index weights litter size, but that still needs checking. When litter size is off, both new means stay zero because their sums are never added to.

In `realisedAccuracy` I add standard errors. I only do this when a correlation exists and `count >= 4`, so that `count - 2` is at least 2 and the error does not blow up on tiny samples. The regression error uses the residual scatter, `trueSquares - regression * products`, divided by `count - 2` and then by `estimatedSquares`. I clamp the residual at zero with `std::max`, because rounding can push a near-perfect fit slightly negative before the square root. That is why `<algorithm>` is needed. For the correlation error I use the usual approximation, (1 − r²)/√(n − 2).

Other code has to change too. `TrendRow` and `RealisedAccuracy` need the new fields. The charting side needs a litter-size trend, and the summary text should print the errors. Tests should cover four cases. Litter means should come out in lambs. The true index should include the litter term only when litter size is evaluated. Both errors should be missing below four sheep. For a perfect linear fit, the regression error should be zero and not NaN.